Watching a replay chosen from the game's menu should hand control back to the game when the viewer leaves. Play that follows should be recorded like any other play. Today nothing can safely swap the feed or tap from inside them, because they would be destroyed while still running. F12 clips can also end with the F12 input itself, which belongs to no frame. The tap needs to know when a frame has been drawn. Any deferred work must not outlive a reset.

Today Main::update runs the frame, then polls and draws the clips, and it has no hook after that. The feed (a replay viewer) and the tap (a recorder) live in static unique_ptrs on Main. A viewer that wants to go back to the menu on ESC, or a recorder that must be replaced when live play resumes, would have to reset those pointers from inside its own call, which destroys the object it is running in. I want a single deferred action, afterFrame, a std::function that update runs once at the end of the frame. I move it out and clear the static before calling it, so the action can schedule a fresh one without losing it. reset() clears it too, so nothing carries across a teardown. A queue is more than this needs, because one replacement per frame is enough. If the tap needed the swap at once, any tap change would have to wait for its own frame to finish.

runFrame and playFrame each draw the board. After that draw, and only when a tap is installed, they should tell the tap with frameDrawn(). The recorder can then probably mark its frame and state at a point where the drawing is complete.

F12 is handled in windowKeys today, after the board has already seen the key and the recording holds it. The clip copy then ends on an input tied to no frame. I move the clips->press() call to the top of onKeyDown, before the key reaches the feed or the game. Tests should cover three things: a clip taken with F12 does not contain F12, an action set from inside a feed runs once after the frame and is not carried past reset(), and the round-trip recording still replays cleanly from its join state.